The benchmark programs each set up the drawing library their own way. This one works out the data folder by hand from XDG_DATA_HOME or HOME and calls the template-folder setup directly, and the frame-hook benchmark repeats a similar sequence. Benchmarks should start the engine the way the real programs do. Then the measurements reflect real start-up, and the template folder comes from one place instead of being rebuilt in each program.

Right now main reads XDG_DATA_HOME and falls back to HOME plus ".local/share". It writes the demo template into that folder's "Vidmora/templates" and only then calls InitTemplateFolderPathForDrawlixDll(u"Vidmora"). The frame-hook benchmark calls the same init first, then builds the same path from BenchFolders and creates the directory. So each program guesses the path that the drawing library will use. If the engine's own start-up ever resolves the data folder differently, the template gets written somewhere the library never looks, and PrepareWMForDrawlixDll fails with "cannot load the demo template".

I'll add a shared helper in bench/support/bench_engine.h, StartEngineForBenchmark. It performs the engine's start-up as the programs do it and returns the templates folder. Both benchmarks then write into exactly that folder. The init now runs before the template is written. That is probably harmless, since only the folder path is being set, but I should confirm it. The helper probably needs to create the directory, because WriteDemoTemplate previously got a path nobody had created here. The error message keeps its text but now prints the templates folder instead of the data folder. A test should check that with XDG_DATA_HOME pointed at a scratch folder, the returned path lies under it and the demo template loads.